When a save fails after the data file was changed on another machine, the result names a conflict copy as kept. No such copy really exists: the other version is still the data file, and a stray extra file is left beside it. A later save that succeeds should keep that other version as usual. Separately, when the data file is damaged and every autosave fails on a full disk, each failed attempt must leave the earlier backups exactly as they were. Users rely on both the reports and the backups after a bad disk day.

Today `DataFile::save` sees that the file changed elsewhere (through `changedOnDisk()` and a regular file) and fills `result.conflictCopy` from `conflictCopyPath`. It then calls `keepConflictCopy` before the backup and the atomic write. If either of those later steps fails, the early returns hand back that same `result` with `ok` false but `conflictCopy` still set. The caller is told a copy was kept. `keepConflictCopy` probably gives the other version a second name rather than a separate file, so the failure also leaves an extra entry in the folder. I want one failure path that does two things. It removes the copy only when `identityOf` shows it is the same file as `path_`, and it always returns an empty `conflictCopy`. I won't delete a copy with its own identity, because that could be the only place the other version survives.

Because `known_` is not updated on failure, `changedOnDisk()` should still be true on the retry. A successful save afterwards then makes the conflict copy properly. The first test pins down four things: the failure reports no copy, the data file still holds their bytes, the folder holds exactly one entry, and the next save with the hook cleared returns a copy whose contents are theirs. `setSaveStageHook` returning ENOSPC gives me the full disk.

The second case uses a damaged data file with `.bak`, `.bak.1` and `.bak.2` already present. `keepBackup_` and `unreadable_` are only cleared after `keepBackup` succeeds, so every failed autosave calls `keepBackup` again. If it shifts generations before it writes, three failures would push the oldest backups out. Whether `keepBackup` needs changing still needs a look. The test fails three saves, then checks that each generation keeps its one byte and the truncated data file stays as it was.